There is no test showing that destroying a serial port from the main thread is sound while unsynchronized event handlers are still running on the event thread. The risky moments are when a handler is reading, or when it has asked the main thread to close the port for it. A teardown that does not wait for such a handler could crash or hang in real use. A repeated stress test is wanted that keeps input flowing and proves every event thread still ends.

The existing event tests cover a batch that arrives after its port is gone, and a handler that destroys its own port. No test covers the owner destroying the port while a direct batch (SetSynchronizeEvents(false)) is inside OnRxChar. The comments in the event code say a handler that closes from a direct batch hands its Close over to the main thread and waits for it. That is the case where destruction and the handler wait on each other. A single run would rarely hit a bad interleaving, so I repeat it over 60 rounds on a fresh PortOnPty rig. I only read how the port waits for running batches. The test has to pin down that the wait works.

The handler cannot use the owner's unique_ptr, which is already null while reset() runs. So it captures the raw TComPort pointer beforehand. It reads InputCount bytes into a buffer of at least one byte, which needs std::max and therefore <algorithm>. On every third round it calls Close once more than three batches have run, to exercise the handed-over close. A feeder thread keeps the pty supplied. It writes only while fewer than 512 bytes are unread, so it never blocks on a full line once the port is gone. The main thread waits with runUntil until more than three batches have run, then destroys the port. Only after that does it stop and join the feeder. At the end TComThread::WaitForAll(5s) must succeed, so no event thread is left behind or stuck.